The headless simulator can run the game, replay a demo and write captures and traces, but it cannot let anyone hear a run. The sound and music are mixed and then thrown away. I want `ashfallow-sim --mix-wav PATH` to write the run's sound as a 16-bit stereo 44100 Hz WAV file. It should start at the first frame, and each frame's sounds should begin where that frame began on the game's clock. For a replay, that means the clock the demo recorded. The tail should be kept so the last sounds can ring out. A failed write should give exit code 1, like the other outputs.

Today `sim_frame` puts the player's health back when `--undying` is set and runs `game_main`. It then counts the frame and writes the trace. `main` loads the replay and starts any recording. It drives `app_pass` until the game ends, then finishes the demo and folds capture, demo and trace failures into exit code 1. The headless platform already mixes effects and music, but nothing takes the samples out. So a demo, whether recorded here or on the web page, can be replayed for its frames but never heard.

To line sound up with the game, I have to know where each frame starts on the game's clock before `game_main` runs. I then advance the mix to that point. For a live run, `headless_ticks()` gives that time. For a replay I must not read the clock at all. Every clock reading the game makes is taken from the demo, so an extra read from me would be one the recording does not hold. That would break the replay or push it out of step. Instead I read each frame's recorded start from the demo file up front, using a small `sim_demo_frame_clocks`, and index it by `frames_run`. If a replay runs past the recorded frames, I hold at the last value. An empty list gives 0. `frame_start_ms` does this choice, and `sim_frame` calls `sim_mix_wav_until` with it only when `--mix-wav` is set. Another option would be to timestamp sound as it is triggered inside the platform. Doing it per frame in the simulator keeps the mix out of the platform's clock path and matches the usage text, where each frame's sounds start where the frame did.

When the loop ends, I add 1030 ms of mix: the last frame's own span plus a second for its sounds to ring out. I then close the file. This has to happen before the demo is finished and before shutdown, while the sound and the music still exist. A failed close sets `mix_failed`, which joins the other causes of exit code 1. A replay still overrides the code with 3 when it diverges.

Start-up order matters for exit codes. If the replay's frame clocks cannot be read, that counts as a demo refused. So I print the error, finish the replay, shut down and return 2, the same as the earlier replay checks. If the WAV cannot be opened, that is an output that could not be written. I print the mix's `failure` text, close the mix, finish the replay if there is one, shut down and return 1. Both checks come before any `--record` file is started. The mix path also goes through `make_absolute` like `--replay` and `--record`, so a relative path resolves the same way they do.

Outside this file, the options struct needs a `mix_wav` string. The parser has to treat `--mix-wav` as taking a value, and the usage text needs to describe the option and the widened meaning of exit code 1. I also need the WAV writer with its `failure` text, and the demo clock reader. The web page's pacing loop should read the backend clock below the demo. Otherwise a recorded page demo holds reads that a native replay can never make.

Tests should pin down the failure cases through the existing failure table. Writing to `/dev/full` should exit 1 with "No space left on device". A missing folder should exit 1 with "No such file or directory". A replay given a fifo should exit 2 with "not a regular file". Beyond those, replaying the same demo twice should give byte-identical WAVs, and the replayed trace should show no divergence caused by the mix.